When the mouse leaves the window and no button is held, motion events reaching the client still report a position inside the window. SDL clamps that position to the edge, so the client cannot tell that the pointer has left. Pointer motion should say whether the pointer is outside the window, for real input and for scripted motion alike. Without that, hover states and edge behaviour go wrong, because the last position the client sees is an edge pixel that the pointer never actually stopped on.

The motion case in the event translation converts the SDL position to client coordinates and copies xrel and yrel into input.dx and input.dy, but nothing tells the client that the pointer has left. SDL clamps the motion position to the window unless a button is held, which captures the mouse. Its relative motion is not clamped, so the event that carries the pointer out reports an edge coordinate together with the full distance travelled. I can recover the real position from that. When a coordinate sits on 0 and the last position plus the relative motion is below 0, or it sits on size-1 and last plus motion is beyond it, I take the sum. Otherwise I trust the reported coordinate.

This needs the last position, so I keep lastMotionX_ and lastMotionY_ as members next to pushedButtons_ and update them on every motion with the value I computed. That lets repeated motion outside the window keep building on the out-of-bounds value. I get the window from SDL_GetWindowFromID and its size from SDL_GetWindowSize. If there is no window, the result is simply not outside. Scripted motion already arrives unclamped, so the reported coordinate is used directly, and because it only triggers the edge case when it is exactly on an edge, it passes through correctly. The input struct needs a new `outside` field, and the router or client probably has to honour it. Those other places still need a look.

A test should push motion that stays inside (outside is false), motion that reaches an edge with a relrel carrying it past (true), and further motion after that (still tracked). It should also cover unclamped scripted motion beyond the size.